The server app proxy's message-bar calls do nothing. ShowMessageBar and ShowMessageBarEx return no bar. IsValidMessageBar always answers false. The id and tag getters return 0, and the two close calls are empty. This means add-ons and scripts that go through the proxy can never put a message under a frame's command bars, query it or dismiss it. I want these calls to work against the application's real main frames. A bar should appear in the active frame. It should be found and closed by id in any frame. It should be queried or closed through its object, but only while it is still live.

Every message-bar entry point on ServerAppProxy is a stub right now. The show calls return nullptr. The validity check returns false. GetMessageBarId and GetMessageBarTag return 0, and CloseMessageBar and CloseMessageBarObject have empty bodies. The frame side has now gained the real machinery. CMainFrame keeps its bars in a MessageBarList and has ShowMessageBar, GetLastMessageBar, CloseMessageBar and IsValidMessageBar. MessageBar itself is now a CWnd with a 64-bit id, a tag, a bound object and Close(). So the proxy only has to route to frames.

For showing, I make ShowMessageBar delegate to ShowMessageBarEx with no bound object, so there is a single path. ShowMessageBarEx takes app_->GetActiveMainFrame() and returns nullptr if there is none. It calls the frame's ShowMessageBar with image 0, no buttons, no callback, the caller's id, tag 0 and the bound object. Null title or text become empty strings, because the frame takes CStrings. The frame returns the bar's id, or 0 when title and text are both empty or the bar cannot be made. I treat 0 as failure, and otherwise hand back GetLastMessageBar(). I use this instead of searching by id, because a caller may pass id 0 and the frame presumably assigns one. Whether Last() really is the bar just made is worth a quick look in MessageBarList.

A caller may hold a bar pointer after the bar has been destroyed. So IsValidMessageBar walks every frame with ForEachMainFrame and asks each one until one answers true. GetMessageBarTag and CloseMessageBarObject go through that check before touching the object. CloseMessageBar(id) fans out to all frames, since the proxy does not know which frame owns the id. GetMessageBarId reads straight from the pointer with only a null check. That is looser than the tag getter, and I should probably guard it the same way rather than dereference a stale bar.

Tests should pin down several cases:
- Showing with no active frame gives null.
- Showing with empty title and text gives null.
- A shown bar reports the caller's id and is valid.
- Closing by id or by object makes it no longer valid.
- The tag getter and object close do nothing for a pointer no frame knows about.